The long-answer benchmark already times the app's own pages on answers grown to nearly 4 MiB. It does not cover the device manager's requests. Those are the identity reads, status checks, updates, release switches, remote support, resets and the rest. A grown answer to one of them could stall the device table or the settings page, and nothing would measure it.

I want the benchmark to time each manager request on each grown sample. The timing should run from the request to the frame that shows what the answer led to. The phases should be listable like the page phases, so each one can run on its own.

Today the benchmark's serve side builds one fake device at 127.0.0.2. For a page phase it routes that phase's grown answer there. The UI side runs a fixed set of named phases and, for "entry/n" phases, the page readings. "page-phases" and "gallery-largest" list and run those. Nothing exercises DeviceDiscovery's own requests. The request table does have manager entries, which the dispatcher probably looks up by tag.

To cover them I add a "manager-phases" listing. For each entry of managerRequestEntries, it prints one phase per grown answer from grownAnswers with AnswerBudget. The serve side routes that answer on the entry's port and method. The path is the entry's path without its query. For the two entries with a "*", I substitute the value the phase will send: "renamed" for the hostname and "wlan1" for the hotspot interface.

Identity requests such as hostname, version, model and machine_id are only sent to a device being added. So the serve process also runs a second fake device at 127.0.0.3, and those phases route their answer there. Both devices must start; otherwise the serve side fails. The remote-support id is only asked of a running service, so manager phases set "rustdeskActive" on the main device. Starting remote support also reads a saved password, so the UI side writes one into QSettings first.

On the UI side, each manager tag maps to a way to ask. That is either a DeviceDiscovery call on row 0 or on the device's address, addManualDevice for the identity phases, or a page property set before a call. The settings page's softwareUpdateCheckInProgress and picturesDirectoryModeInternal are set this way, so those answers reach the page.

The timing end is the manager's report signals. For some steps of a chain, the report is the chain's final signal rather than one tied to that step; release switches end in releaseTypeUpdated or flatpakProgressReceived, for example. A phase counts reports after the request and needs a given number of them. Adding a device needs two status-text changes. Flatpak progress and halvane regeneration report their start and then a poll.

I connect by name through QMetaMethod rather than with typed pointers, because the signals have different signatures. For a signal with a default argument, moc lists it once per form, and the first form listed is the full one, so I connect only to that. The counter needs Q_OBJECT, which means including the moc output at the end of the file.

Some answers lead to no report at all, for example an unreadable answer on a step that stays silent. So a phase also ends 1.5 s after the request. A window update timed at 1600 ms makes sure a frame comes after that wait, and each report also requests an update so that a frame follows it. Chains pause and poll between steps, so I set Timing::setScale(0.1). That keeps a chain's next step close to the previous one without changing shipped timings.

The existing page branch treats any "/" phase as a page reading, so I exclude "manager." phases from it. The usage text should mention both listings. A check should pin down the following: every phase listed by "manager-phases" has a matching tag in managerAsks, so it does not fall through to the usage error. Identity phases are served by the added device. Each phase finishes, either on its reports or on the 1.5 s wait.